When a box re-sends its read request from a new port while the server is still sending the first block, the transfer stays tied to the old port. The box never gets its file. Before any ACK arrives, a newer request from the same address should take the transfer over.

Today a Transfer binds its client at the first request, and nothing ever changes that binding. The header says a repeated request while DATA 1 is out resends DATA 1 and that a later one is dropped as stale. That handling works only for datagrams reaching the transfer's own socket. A box that reboots or changes port sends its new RRQ to the station's port 69. The station routes it to the running box, but the transfer keeps sending DATA 1 to a port nobody listens on until it gives up. Because TFTP identifies a client only by its address, a forged request or the box's abandoned first port must not win out over the real client.

I add take_over(Endpoint). It acts only while state_ is Sending, no ACK has arrived, the address matches client_, and the endpoint differs from client_. In that case it rebinds client_, clears no_resend_ and timeouts_, and returns TakenOver with data_reply(). In every other case it returns Kept with nothing to send. on_ack sets acknowledged_, so once the client has acknowledged anything the transfer keeps it. It is safe to resend data_reply() because with no ACK the block out is still DATA 1. Some other code has to deliver the newer endpoint to the send loop and reset its deadline. Tests should cover four cases: a takeover before any ACK, a Kept result after an ACK, a Kept result for a different address or the same endpoint, and a Kept result in the Waiting state.